The form runs three transactions (reading the config, saving it, and saving to default). Each one disables the same controls, blanks the display, and then sends its requests one by one, waiting for each reply. This is written out three times. A fix in one copy, such as re-enabling the controls on an early exit or stopping when a reply doesn't come, can be missed in the others. The three should behave identically and be maintained in one place.

ReadConfigClick, SaveConfigClick and SaveToDefaultClick each seem to carry their own copy of the setup and teardown work. That means disabling the transaction controls, blanking the grids and byte fields, checking whether the transaction may continue, and a sequence of request-then-wait steps. I'd rather not keep three hand-rolled copies, so I'm moving the shared pieces into one place, a separate transactions.cpp. An RAII class, TTransactionScope, disables the controls on construction and re-enables them in its destructor. That way every return path, including an early bail-out on a missing reply, restores the UI. TransactionControls returns a fixed array of the 16 widgets involved, and I have to check that count against the real controls.

For the request sequences, I'm passing a span of plain function pointers, TRequestStep, to RunRequestChain rather than lambdas in a std::function. Each step only needs the form, so static tables are enough. RunRequestChain stops at the first request without a reply and returns false, and the later steps don't run. A test should pin down three things: a missing reply stops the chain, the controls come back enabled afterwards, and the display gets blanked first.